The Python bindings only ever report results in SI units, although the command-line output can already be given in US customary units. Someone working in US units has to convert every density, heating value, enthalpy, temperature and mass flow by hand, and re-label the units too. Evaluating one fluid, a batch and a data frame should each accept `units='si'` or `units='us'`. With `'us'` the values and unit names come back in US customary units, a US run uses the 60 °F / 60 °F reference pair when none is given, and any other `units` value is refused with a clear error.

Today `ValuesDict` writes each phase value into the result as it comes from the correlation. `UnitsDict` names the unit with `UnitOfResultType`. `EvaluateFrame` fills its output array and unit list the same way. `ChooseRun` builds its cache key and settings from correlations, flash, edition, ref, ref_temp, methane origin and GERG model. `RunChoices` has no notion of units, so nothing in a Python run can ask for US output. The conversion exists in `OutputValue` and `OutputUnit`, but they live with the table and CSV formatting code. That is why only the text output can use them.

I'll move those two functions, and `kKPaPerPsi`, out of the table/CSV code into a shared output-units header that the bindings and the evaluator can both include. I'll add `usUnits` to `RunChoices` and have `MakeEvaluationSettings` copy it into `settings.usUnits`. When it is set and no ref is given, the 2016 pair should default to 15.55/15.55. The evaluator should also pass the matching temperature-unit flag to the fluid source. An explicitly given ref must still win.

In the bindings, every entry point (`evaluate`, `batch`, `evaluate_frame`) takes a `units` string. `ChooseRun` validates it, accepting only "si" or "us", and throws a `value_error` that names the bad value. It passes `units == "us"` into the settings. The units string also has to go into the run key. A US run has different settings (the reference default and the fluid source flag), so it must not reuse an evaluator cached for an SI run with otherwise identical choices.

I could convert the values inside the correlations. Instead I'll keep the calculation in SI and convert only at the output edge, which is what the table code already does. The computed results then stay comparable and the conversion sits in one place. So `NativeResult` gets a `us` flag, defaulting to false. `Evaluate` sets it from `run.settings.usUnits`, and so does each batch result, where the aggregate initialiser needs the third field. `ValuesDict` and `UnitsDict` then go through `OutputValue` and `OutputUnit`. In the frame path the conversion happens where values are written to the output array. The local `units` list there clashes with the new parameter, so I'll rename it to `unitNames`.

A few edge cases matter. Values that are not Ok, or missing, must stay None, so I'll only convert inside the branch that already builds the float. Result types with no US counterpart pass through unchanged in both value and unit; `OutputValue`'s default case returns the value untouched. The Python-level wrappers that call these native functions now must pass `units`, because every binding declares it as a required keyword. Those wrappers still need a look, along with their default of 'si'.

Tests should pin down several things. With `units='us'`, a temperature-type result comes back as degF and a kg/m3 density as lb/ft3, and the numbers match the SP 811 factors. SI output is unchanged. Any `units` value other than 'si' or 'us' raises ValueError with the message naming it. Running an SI evaluation and then a US one with the same other choices gives different values, which proves the cache key separates them. A 2016 US run with no ref reports 15.55/15.55 conditions, and an explicit ref is kept. Frame output and batch output must carry the same units and values as single evaluation.